When an nvarchar value fails to convert to an integer, bit or decimal type, the error message still names varchar as the source type. The message should say nvarchar for nvarchar input, as T-SQL does. Varchar input should keep its current wording.

Today `EmitNumberAs` emits every text-to-integer and text-to-bit conversion as `tsql_toint(...)` with a last argument of 2, which is `DecimalCall::kText`. Text-to-decimal conversions get `c.kind = DecimalCall::kText`. This happens whether or not the source type has `t.unicode` set. The runtime therefore has no way to tell nvarchar from varchar, and every failure message says "varchar". The conversion itself is the same for both. Only the error wording differs. So I don't want a separate code path. I'll add a fourth kind, `kNText = 3`, to the existing `DecimalCall::Kind` and pass it through the channels that already exist: the integer `kind` argument to `tsql_toint`, and the encoded `DecimalCall` for `tsql_dcast`.

`Valid()` and `Decode()` cap the kind at `kText`, so both have to accept `kNText`. Any check written as `kind == kText` would now miss nvarchar, so those become "is it text at all" checks. `ToInt` and `CastDecimal` build their messages from the source type name. The blob case in `CastDecimal` keeps the fixed varchar wording. Tests should cover bad-format and overflow messages for N'' literals or nvarchar columns cast to int, bit and decimal. They should also confirm that varchar still says "varchar".